When the batch tool's `results` command reads a Korvane zone workbook, every night's night-day factors come from one fixed number of hours. That number is 24 unless `--ndf` is given. The workbook's own kept hourly pressures and its own night-day factor setting are ignored. The figures therefore disagree with what the application shows for the same zone. `results` should instead take each night's factors from its day's kept pressures where they cover it, and otherwise use the workbook's setting. An explicit `--ndf` should still override that setting. Plain zone data files should keep their current behaviour.

Today `RecordLines` holds one `m_ndfHours`. `writeLeakage` builds a `NightDayFactors` from it with both Background and Burst equal to those hours, and that same value is used for every record. `processFile` passes that double along whether the file is a workbook or a scanned zone file. The command line starts it at 24 and only changes it when `--ndf` is set. So a workbook's saved night-day factor never counts, and neither do the pressure days its imports keep. The leakage command is moving to load the workbook's data, use `ZonePressureDays`, and apply given settings over the file's own settings. `results` should agree with it.

I'll carry the `--ndf` value as `std::optional<double>` all the way from the parser through `RunResults`, `ParallelFiles` and `processFile`. That way "not given" stays distinguishable from "given as 24". For a workbook, the hours are `ndfHours.value_or(workbook.data.settings.nightDayFactor)`. For a scanned zone file there are no settings to read, so I fall back to a default-constructed `ZoneSettings().nightDayFactor`. I expect that to be the 24 hours the parser used to supply, but I should confirm it. If it differs, plain zone files would change output, and that is not wanted.

For the pressures, `RecordLines` gets an optional pointer to a map from `QDate` to `DayPressureProfile`. The workbook path builds that map from `ZonePressureDays`. A small `factorsOf` helper reads the record's date with `ReadMeasureDate` and looks up its day. It then hands the day, or null, to `NightDayFactorsOf` along with the record's AZNP, the constants and the hours. That keeps the per-night rule in one place, the same place the leakage series presumably uses, rather than recomputing factors here. A map gives ordered lookups, and a pointer keeps the scanned-file path unchanged with no pressures attached. `writeResults` and `writeLeakage` then take the factors instead of the hours.

The edge cases are these. A record with an unreadable date gets no lookup and falls back to the setting. A date with no kept pressure day also falls back. A file with no imports gives an empty map, so every record falls back. The empty-field rule for nights without real leakage stays in `writeLeakage`, unchanged.

There is a lifetime issue. The map must outlive every `take` call. I'll do all the taking inside a `workbookLines` function that owns the map as a local. It returns the sink once all records are written. The pointer then dangles, but it is never used again, because the lines are already bytes. I'll keep that function contained so nobody calls `take` afterwards, and the comment on it says what it produces.

A test should save a workbook whose settings set the night-day factor to 20 and whose import keeps generated pressure days. Running `results` on it, each night's factor fields should equal `NightDayFactorsOf` for its day's pressures where a day exists, and 20 hours elsewhere. The test should also check that at least some nights are measured. A second run with `--ndf` should show the given hours replacing 20 for the unmeasured nights, and a plain zone file should give the same lines as before.